Saving an output today means building its whole content in memory and handing it over in one piece. Large outputs should instead be streamed into a new file as they are produced, and only renamed into place once they are complete. This keeps memory bounded, and the disk backend has to support it.

The disk primitives offer createNew. It opens a disk::NewFile and calls finish with the entire content and the mode in one step, so nothing can be written piece by piece. The new streamed output path feeds blocks from a stream buffer into a writer. That writer has to create the file under a name where nothing stands yet, accept each block as it comes, and then set the mode, flush and close at the end. I'll add a small DiskFileWriter that owns a disk::NewFile. Its write calls the new append, and its finish calls file.finish with empty content and the given mode, so the existing flush-and-mode logic is reused rather than duplicated.

In createForWriting, if create fails I return null and leave the reason it gave. If the writer is dropped without finish, the partly written file stays on disk, and removing it is the caller's job. The memory and counting primitives need matching overrides. A test should cover three cases: content written across several blocks reads back whole, the mode is applied, and an abandoned writer's temporary file gets removed by its owner.